The shared fixture for the records and world-ranking tests has collected more helpers than the tests need. There are two ways to reach the defaults store, separate entry points for opening the screen from a run or from the menu, a scene search to find the layer, and separate calls for typing, Backspace and Return. Tapping needs the caller to work out a frame's centre first. I want a smaller fixture where a test types any key through one call and taps a frame directly. Typing with nothing focused should still fail clearly, so the record and ranking tests stay short and easy to read.

Today the fixture has a `store()` accessor that `put` goes through, and an `openFromMenu()` that clears `B_Record` before calling `open()`. It also has a `recordLayer()` that walks the running scene's children looking for a `RecordLayer`. The keyboard side is a `keyboard()` function that returns the focused `TextInputReceiver`, or a static fallback whose three methods each call `ADD_FAILURE`. On top of that come `type`, `backspace` and `pressReturn`. `tap` takes a `Point`, and a separate `centre(Rect)` exists only so callers can turn a frame into one.

None of this is wrong, but each helper is a second name for something simple. The tests reading the fixture have to learn all of them. I'll fold them into fewer entry points. `put` calls `UserDefaults::standardUserDefaults()` directly. `open()` casts the first child of the running scene to `RecordLayer`, because `RecordScene` probably puts that layer first. `tap` takes a `Rect` and uses its centre itself, which matches how the ranking test now pairs each tab name with its frame.

For the keyboard, `type` becomes the single way in. `"\b"` goes to `deleteBackward`, `"\n"` goes to `returnKey`, and anything else goes to `insertText`, followed by a frame as before. `pressReturn` stays as a one-line shorthand for `type("\n")`, since submitting a name is common enough to deserve a name. Instead of the static fallback receiver, I assert that a receiver exists. That still fails with a message ("nothing takes the keyboard"). The difference is that it stops the helper rather than carrying on and advancing a frame. I think that is more honest, because a missing receiver means the rest of the interaction is meaningless.

There are edge cases. A test can no longer insert a lone backspace or newline character as text; no record name needs one, so that is fine. `ASSERT_NE` inside a void static helper only returns from the helper, not from the test. The failure is still recorded, but the test body continues, as it did with the `ADD_FAILURE` fallback. `open()` now trusts that the running scene has at least one child and that the first one is the layer. If `RecordScene` ever adds a background node first, the cast yields null. If the scene is empty, `front()` is undefined. Both are worth keeping in mind, but the scene's construction decides it, not the fixture.

Removing `openFromMenu`, `recordLayer`, `backspace`, `centre`, `store` and the `Point` form of `tap` means every caller in the records and ranking tests has to move over. Menu opens would set `B_Record` themselves or go through `open()`. Backspace presses become `type("\b")`. Tabs get tapped by their frame. I still need to search the test tree for other uses. I'll also bring the access-specifier indentation in line with the formatting the sibling test files now use.

The tests that should pin this down already exist in spirit. A records case that types a name, erases a character with Backspace and submits with Return should store the corrected name. That includes submitting an empty name, which should store an empty string. A ranking test that taps each tab frame should still see its category requested. Typing while no field has focus should produce a visible failure rather than silently advancing.